When clang-tidy runs over the trivial-cases benchmark, its static analyzer reports a memory leak on the factory lambda passed to testing::RegisterTest. The `new Trivial` is actually owned and freed by GoogleTest, so this is a false positive. We want a clean lint run without changing behaviour.

The main loop reads ZEL_TRIVIAL_CASES, falling back to 10'000 when it is unset, and registers that many tests named case_0, case_1 and so on. Each registration passes a factory lambda that returns `new Trivial`. The analyzer cannot see that GoogleTest takes over the returned pointer and deletes it after the test runs. So clang-analyzer-cplusplus.NewDeleteLeaks fires on that lambda even though nothing leaks.

Reworking the factory to use a smart pointer is not possible, because RegisterTest's factory has to return a raw testing::Test*. A targeted NOLINTNEXTLINE that names only that check, with a short reason, is the narrowest fix. It has to sit on the line directly above the lambda, so I am reflowing the call so that the lambda gets its own line and the comment can go above it. The arguments and behaviour stay the same. The only thing to verify is that clang-tidy is now quiet on this file.